The reader says はは in a poem such as ははそはの as わわ, because each は that MeCab tags as a particle is turned into わ. Doubled は here is a word MeCab does not know (母, ははそは), not two particles. It should be recited as written, はは.

Right now readRun gives a 助詞 surface of は the kana わ and へ the kana え, one token at a time. When MeCab splits はは into two particle tokens, each one becomes わ, and the line reads wrong. A second particle は directly after another has no real use: it is almost always an unknown word that MeCab has broken apart. So the fix belongs at the point where the second token is read. I can check whether the previous token ends at c.begin, has kana わ, is written は, and is a 助詞. If it is, I set both tokens back to は. That covers the pair without a separate later pass over the tokens.

Edge cases: a lone は after some other particle still becomes わ. は after a kanji or any non-adjacent token is unchanged. Three は in a row would not all come out as は, since the third compares only with the second, which has already turned back to は, so the check against わ would fail. That case needs a look. The modernising code elsewhere needs the same はは rule. A test should pin ははそはの　母を思へば… to はは そわの.